The operator interface addresses form controls by their raw widget names, strings like "Text3" or "Combo4". Every caller, including the test operator that replays a sweep and throws BarridoNoValido on a question, has to look up a ficha and pull out its caja or lista string before it can compare or select. A typo or a mixed-up box and list compiles fine and only fails at runtime. The operator's text, index, write and select calls should take the form's own inputs and results directly, so the compiler catches wrong addressing.

Right now the sweep operator answers texto and indice by comparing the incoming string against ficha(Entrada::...).caja or .lista for the recorder temperature, the ambient temperature and the ambient pressure. It returns the recorder temperature it holds, or the textoAmbiente, textoPresion, unidadAmbiente and unidadPresion of its parameters, and 2 (°F) for the recorder's list. escribe and selecciona do nothing. Nothing ties a caja string to a box rather than a list, so mixing them up goes unnoticed. The simulation steps and the document rows repeat the same ficha(...).lista dance.

I am moving the catalogue of controls out of the simulation folder into a catalogo area, with resultados.h living there now. The Operador interface will take Caja and Lista types that an Entrada or a Resultado converts to. That lets this operator compare with caja == Entrada::TemperaturaRegistrador directly. Keeping strings and only tidying the lookups would leave the box/list mix-up possible. Typed handles turn it into a compile error, and the raw widget names stay with the layout code. The returned values must stay exactly the same, including the default {} and 0 for anything else.

Other overrides of Operador have to follow: the real window, the simulation steps that call selecciona and escribe with an Entrada or Resultado, and the document builder, whose vistas map is now keyed by Resultado. A test should check that the sweep operator still gives back the recorder temperature, the ambient texts and their units, and °F for the recorder list. It should also check that a question still throws with the last message and the prompt joined by ". ".